The discovery test suites for the `--list` output overlap. Two checks restate guarantees that other listing tests probably already pin down: controllers listed before expanders, and an HBA-only listing. Trim them so each listing behaviour is asserted once and order or format changes break fewer places.

Today `ControllersComeFirst` runs `--list` on the default topology. It asserts that "  1) QS-" appears before the first ") QX" entry and that no ") QS-" line follows it. `ListingOrderNamesAndSkippedNodes` sits just above it and, by its name, probably already checks the full listing order, so this test likely repeats that. On the HBA side, `HbasOnly` builds two adapters on `/dev/xol3ctl` and compares the exact banner, header and two rows. That overlaps with exact-output tests such as `NeitherHbasNorExpanders` and whatever covers mixed listings. I still need to confirm those cover the same ground.

I am deleting these tests, not loosening their asserts. The substring-position style in `ControllersComeFirst` is brittle and adds no coverage of its own. Before removing each one, I want to confirm that the remaining tests still cover controller-before-expander ordering and the HBA row format, including the WWID grouping and the firmware version text. If either has no other coverage, the check belongs in the surviving order test rather than disappearing.